The DSP headers are formatted inconsistently. Constructor initializer lists in this file pack several members onto each line with trailing commas, unlike the leading-comma, one-per-line style the project is moving to. The trailing member comments on the slot fields are padded out with extra spaces. Bring this file into line with the project-wide formatting so diffs stay small and reviews focus on behaviour. Nothing should change functionally: the same members, the same order, the same values.

In FilterSection, the SlotRun constructor builds its seven members in an initializer list wrapped at two per line with trailing commas. Run's constructor puts a, b, c and order on one line. The three Slot declarations carry comments aligned with runs of spaces. Elsewhere in the project the same cleanup is going on: BrilloShelf::Run, TptBandPassPair, SvfEqBandPair and BiquadSectionPair are moving to leading-comma initializers, and lambdas are getting braces on their own line. This file should match them, probably because a shared formatter configuration now breaks constructor initializers before the comma, one per line.

I am only re-laying out the text. The c0 to c4 members are still broadcast from slot.c, m0 and m1 are still paired from slot.s, and Run still takes slotA, slotB, slotC and order from the section. The member order in each list stays as it is, so initialization order and any warnings about it are unchanged. For the comments on slotA, slotB and slotC I collapse the padding to one space instead of realigning them. A formatter would not keep a hand alignment anyway, and one space avoids churn when a member is renamed.

No behaviour changes, so no new test is needed. The existing filter tests for orders 1 to 4 and the cascade path should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms it matches the configuration.